Computing a content digest currently goes through the Windows cryptographic provider, and just loading that provider takes longer than an entire unattended install of a small package. For small packages, checking their content ends up costing more than installing them. It can also fail outright: when the provider cannot be obtained, the function returns empty text instead of a digest. We want ContentDigest to keep returning exactly the same SHA-256 digest, as 64 lower-case hexadecimal digits, but quickly, and always with a result. The header comment should describe the new behaviour.

Today ContentDigest builds a CryptoProvider, which calls CryptAcquireContextA with PROV_RSA_AES and CRYPT_VERIFYCONTEXT. It then wraps a CryptoHash around CALG_SHA_256, hashes the bytes with CryptHashData, reads 32 bytes back through CryptGetHashParam, and formats each byte with FormatText as "%02x". Any failure along that path returns the empty string. The slow part is acquiring the provider context, and that cost is paid on every call because the provider is a local inside the function. The failure path also means every caller has to handle an empty digest.

I could keep one provider alive for the whole process, which the RAII wrapper's shape suggests. That would still pay the load once per run, and for an unattended install of a small package a single load is already the problem. It would also leave the empty-on-failure path in place. SHA-256 is small and fully specified, so I'll implement it directly in this file with no dependency on windows.h, wincrypt.h or FormatText. Only cstdint is needed.

The implementation uses the standard 64 round constants and the standard eight initial state words. CompressBlock reads sixteen big-endian words from a 64-byte block, expands them to 64 using the sigma functions, runs the 64 rounds with the choice and majority functions, and adds the working variables back into the state. Inside the rounds I shift the eight working variables down one slot at a time rather than naming a through h. After the shift, v[4] gets t1 added and v[0] becomes t1 plus s0 plus majority. That matches the usual e = d + t1 and a = t1 + t2. RotateRight is only ever called with shifts between 2 and 25, so the shift by 32 minus bits never reaches the undefined width of 32.

The padding needs care. I copy the input, append 0x80, then append zero bytes until the size mod 64 equals 56, and then append the bit length as eight big-endian bytes. When the input mod 64 is already 55, the 0x80 byte lands exactly on 56 and no zeros are added. When it is 56 or more, padding runs on into another block. The length is computed as a uint64_t before multiplying by 8, so large sizes don't overflow a 32-bit value. Copying the whole input doubles memory for large files. I accept that for now, though streaming the last partial block would avoid it. The output walks the eight state words from the top nibble down and indexes a lower-case hex table, which gives the same 64 characters the old per-byte formatting produced. Because nothing can fail, the function never returns empty text.

In the header, the comment no longer promises the empty text on failure. It should say the digest is computed locally and why. Callers that check for an empty digest probably still exist elsewhere. Those checks are now dead, so they deserve a look, though they do no harm. The build may also have linked advapi32 only for this code, and that needs checking.

Tests should pin the published SHA-256 vectors. That means the empty string, "abc", and the 56-byte two-block message "abcdbcdecdefdefgefghfghighijhijkijkljklmklmnlmnomnopnopq". They should also cover inputs whose lengths fall on the padding boundaries, at 55, 56, 63, 64 and 65 bytes, and input containing zero and high bytes, to catch sign-extension mistakes in the char handling. Each test should assert both the exact lower-case hex string and its length of 64.